Today slot 1 is treated as the host: only it can remove players, and it gets the wrong-version notice. Once that player leaves, nobody can do either. Player names go out exactly as a peer sent them. A "+" in a name splits into extra protocol fields, and control bytes reach the server console. A start request may also ask for any round count or round length. Whoever starts games should be a real seated player, names should be cleaned, and log text should be printable.

Right now `kickhim` accepts only `sender == 1`, and `receivedlogininfo` sends `HaveWrongVersion` to slot 1. Neither checks whether slot 1 is even logged in. I will keep the role as a slot number in the server, with 0 meaning nobody. The first player slot to log in while it is 0 takes the role, and everyone else learns the current holder through `Msg::Moderator` when they log in. "Seated" means a connected player slot with a non-empty name, because the name is only set at login. When the moderator leaves, the role should pass to the lowest seated player. That handover still has to be wired into the disconnect path. The table summary should count a player as seated by the same rule, not merely as connected. A game start gets fixed ranges: 1 to 10 rounds and at most 600 seconds per round. The engine must still cope with values outside them.

A name is cleaned once, at login, so every message carries the same single field. The console log gets its own escaping, not a stripped copy. Invalid UTF-8 bytes, C0, DEL and C1 controls, and the backslash are written as escapes, so a log line shows exactly what arrived. Tests should pin down three things: the extra `CMD_moderator+1+` in the login sequences, each name-cleaning case including an empty name falling back to "Player N", and a kick from a non-moderator being ignored.